When a pixel of the textured cube is inspected, the worked explanation of its colour always assumes linear filtering, repeat wrapping, modulate blending and the stock corner texture coordinates. Students can now change the minification and magnification filters (including the mipmapped ones), the wrap modes, the texture environment mode and colour, and the coordinates each face's corners use. The explanation ignores all of these, so its figures and final colour disagree with the picture OpenGL draws. The per-pixel working should follow the current settings, so a student can see why a pixel looks the way it does.

Today each corner of a face takes its s and t straight from kFaceTexCoords. The pixel then interpolates them with Mix and passes them to a local Sample. That function hard-codes GL_LINEAR's four texels around (u, v), folds indices with GL_REPEAT's modulo, and multiplies by the lit colour as GL_MODULATE does with an RGB picture. None of the ViewState texture fields are consulted. The texture the student actually configures and the one the pixel explains are therefore different things.

The corner coordinates are the simplest part. TexCoordOf already gives a corner's coordinate from the record, as the code prints it and in single precision as OpenGL receives it. It now reads texFrom where the stock coordinate is 0 and texTo where it is 1. Corner should call that, passing f.s, instead of reading kFaceTexCoords. Then an edited fragment such as stretched or offset coordinates reaches the sampler.

The filtering is the harder part. Choosing between the magnification and minification filter, and picking mipmap levels, needs a level of detail, and that depends on how fast s and t change per pixel. I could take the rate from the screen-space edges of the triangle, but the cube can be drawn in perspective, and affine differences would give the wrong rate. The code already has a perspective-correct solver inside CoversPixel, which uses Cramer's rule on the clip corners. I'll split that out as SharesAt so it returns the corrected shares, w and the determinant without the coverage test. CoversPixel then calls it and keeps its own inside test and depth work. With that, CoordinateSteps can solve the triangle's plane at the centre one pixel to the right and one pixel up. It blends the three corners' s and t with those shares and subtracts the pixel's own s and t. Those neighbour centres may fall outside the triangle. That is fine, and it is the reason to skip the inside test: the plane extends past the edges, as OpenGL's derivatives effectively do. If SharesAt fails for a neighbour because the plane is edge-on or behind the eye there, I leave that axis's steps at zero rather than produce nonsense.

The sampling itself moves out of this file into a shared SampleTexture. It takes the view state, the picture, the two steps on each axis, the lit colour and the TextureWorking to fill. So the local Texel and Sample go. TextureWorking has to grow to record the lod, the filter actually used, the level of each texel, and a variable-length list of texels. Nearest takes one texel, linear takes four, and the mipmap-linear filters take texels from two levels, so the fixed array of four no longer fits. The headers for the texel working and the filter and wrap tables need including here. Whatever displays the working probably needs a look so it copes with a list of any length and shows the level and filter.

The round-trip test for the code fragments must now draw filters, wraps, env mode, env colour and texFrom/texTo at random. It must expect them kept only for the textured cube with a picture, since otherwise the fragment does not print them. For the pixel working, I want tests on several points. A magnified pixel should use the magnification filter, with one texel for nearest and four for linear. A minified pixel should have a lod near log2 of texels per pixel, and a mipmapped filter should read the expected level or levels. Clamping and repeating should pick different texels near the picture's edge. Each environment mode should combine the texel and the lit colour as OpenGL does. Edited corner coordinates should show up in the pixel's s and t.

Finally, CoversPixel's behaviour must stay as it was after the split, so the existing coverage and depth tests should still pass unchanged.